Typing the first letter of a search in the window feels slow. A single letter such as "m", "e", "s" or "a" appears in a large share of the records, so the folded, case-insensitive search finds a candidate in almost every block and spends its time getting back into the vector scan instead of comparing text. The search should do less fixed work per block, so that one-letter and other very common searches get faster. Results must stay exactly the same, including for CP1252 letters outside ASCII, and the benchmarks should measure the first-letter case.

TFoldedSearch keeps the folded pattern and, for its first two folded bytes, the bytes that fold to each: the byte itself and, for a letter, its other case. These live in FFirst[2] and FSecond[2]. In the SSE2 path of FindIn, the candidates lambda calls LanesOf on the current block for the first pair and on the next block for the second pair. LanesOf compares the block against _mm_set1_epi8 of each byte, ORs the two results and takes the movemask. Only the lanes left over get a full RestAt comparison.

So every block builds four broadcast vectors (two for a one-byte pattern) from single bytes held in the object. When a match is rare the compiler can probably keep those vectors in registers across the loop. A one-letter search is different: nearly every block has a candidate and calls RestAt, and RestAt is a member function that is probably not inlined. After such a call the compiler cannot assume the member bytes are unchanged, so it probably reloads and re-broadcasts them for each block. That cost per block is what I want to remove, and a first letter is where it hurts most.

My plan is to do the broadcasting once, in the constructor. CasesOf will fill two 16-byte rows, one with the folded byte and one with its other case, and the object will hold them in FCases[4][16], declared alignas(16). Rows 0 and 1 are for the first byte and rows 2 and 3 for the second. LanesOf then takes two rows and does an aligned _mm_load_si128 of each, which is a single memory operand for the compare. I could instead hoist the _mm_set1_epi8 values into locals at the top of FindIn. That would also stop the rebuild, but it depends on the compiler keeping four vectors live across the RestAt calls. Storing the rows means a reload is one aligned load, not a load plus a shuffle.

Alignment is the main edge case. Each row is exactly 16 bytes, so if the array starts on a 16-byte boundary every row does too. That only holds if the TFoldedSearch object itself is properly aligned. C++17 aligned new covers heap allocation, but I still need to check how these objects are stored and allocated, because a misaligned object would fault on the aligned load. When no other byte folds to the folded one, both rows hold the same byte, just as the pair did before. The array is zero-initialised, so an empty pattern leaves zeros there, as the old arrays did. I also need to check that std::fill has its header. I am adding <iterator> for std::begin and std::end, and <algorithm> probably still needs a look.

The scalar fallback, used without SSE2, compares each byte against FFirst[0] and FFirst[1]. It will now read element 0 of rows 0 and 1, so its behaviour stays the same. The constructor passes the matching rows to CasesOf, and the member comment in the header must describe the new layout.

Tests should pin down that results do not change. That means one-letter and two-letter patterns, matches in mixed case, CP1252 letters outside ASCII whose other case is also outside ASCII, bytes that have no other case, and matches at the very start and very end of texts of 16 bytes or shorter and just longer than that. For speed, I will add a "letter" workload next to "search" that cycles through "m", "e", "s" and "a". To do this I will factor the window-search loop into a template that takes the list of texts, so both workloads use the same rebuild, list and count.